The XM file layout (the signature, header field offsets, sizes) is spread across the loader, its header and the test helpers, each with its own constants and names. The wanted outcome is one shared description of the layout that the loader, the writer and the tests all use, so that they cannot drift apart.

In this test file, TheStreamStartsWithTheSignature compares the first 17 bytes of the embedded module's stream against XM_MAGIC. That constant lives in the loader's header, next to the load functions, together with XM_MAGIC_LENGTH. Since the layout is moving into one shared header, module/xm_layout.h, and the signature gets its new name XM_SIGNATURE there, the loader's header stops declaring XM_MAGIC. This test would then fail to compile, so it has to include the layout header and use the new name.

The check itself stays the same: the stream reads 17 bytes, tell reports 17, and memcmp over 17 bytes must return zero. I keep the literal 17 rather than switching to a length constant, because the layout header's exact name for the signature length still needs a look. Other tests that used XM_MAGIC, such as the short-file header test, need the same rename, and any other users of XM_MAGIC probably do too.